The native tool executor special-cases screen.capture, wms.query, and the four app.* tools. Each one gets its own dedicated hook on ToolServices with its own signature, even though the runtime only forwards the call and wraps the output. Features that are wired in later already register through the by-name tools map, so these six tools are a second, parallel path for the same job. They should be registered and run like every other named tool. A build that lacks one of these features must still refuse the call with the service-unavailable error, not report the tool as unregistered.

Today execute_native_tool checks that the task exists and is not terminal. It then falls through a chain of name checks. For the app.* names it calls services.run_app_tool. For wms.query it calls run_wms_query_tool. For screen.capture it calls capture_primary_screen and wraps the string as {"image": ...}. Each hook's default returns kServiceUnavailable, which is how a build without the feature answers. Only after that chain does it look in services.tools, and an unknown name gets texts::kToolNotRegistered. None of these three hooks records anything of its own, unlike the list/read/write/shell members. They can become plain entries whose run returns the finished JSON. The screen feature's run now builds the image object itself.

The catch is the fallback. With no entry in the map, these names would end up as kToolNotRegistered, which changes the honest "service unavailable" answer. So after the map lookup I check the name against a fixed list of built-in entry names. If it matches, I return kServiceUnavailable, and only then kToolNotRegistered. Keeping the list next to ToolServices makes the header the one place that says which built-ins live in the map. It also means the dispatch does not grow back into a name chain. The header comment should say these entries carry only their run, and that the runtime still applies its own policy hooks.

I am also switching the task lookup to task_map(state) instead of dereferencing state.tasks directly, so the executor and the tests share one accessor. The wiring for apps, WMS, and screen has to register map entries, and the tests move over to it. Tests should cover two cases. First, screen.capture through a map entry returns the image object. Second, a bare ToolServices answers kServiceUnavailable for screen.capture while a truly unknown name still gets kToolNotRegistered.